Today the property grid builds its whole tree, every row and the description panel as soon as it is constructed, and it does more tree work each time an item is added. A window that holds such a grid pays for those controls at start-up, even when the grid is never shown. The grid should start without its controls and make them only when it is first shown, or when an item is selected or its editor is opened. Values, colours and expand-all set before then must all appear once the grid is made, and the public API must behave the same.

Right now the PropertyGrid constructor calls BuildTree and BuildDescriptionPanel, puts them in a splitter inside a layout, and applies the system palette through SetCustomColors. AddCategory and AddItem each create a QTreeWidgetItem at once and call PaintRow. AddItem also calls ResizeCaptionColumn. Each Entry holds no caption or value of its own, only a row pointer, so Caption, ValueText, Toggle, Change and MakeEditor read their text back from the tree item. A grid that is never shown therefore still pays for the tree, its rows and the colour work.

To defer all of this, the entries have to become the real store. I'll give Entry its own category index, caption and value, keep row as a pointer that stays null until the controls exist, and read caption and value from the entry everywhere. All value writes go through one static SetValue helper. It updates entry.value and also sets the row text when a row exists, so SetValueText and Change stay in step with the tree after it is built. The constructor only records the system colours into colors_. SetCustomColors stores the colours and calls a new ApplyColors when the tree exists. ExpandAll sets an expandAll_ flag and expands the tree only if one is there.

The work moves into BuildControls, which returns early when tree_ is already set, so it is safe to call more than once. It builds the tree and the panel, then adds a row for each stored entry through AddRow, applies the colours, expands if asked, and resizes the caption column. AddRow creates the row, either a top-level bold category or a child under the row of its category found by index. This works because categories are always added before their items, so the parent row already exists when the loop reaches the child. AddCategory and AddItem still call AddRow and PaintRow directly when the tree already exists, so items added after the first show appear at once.

I call BuildControls from showEvent, SelectItem and OpenEditor, because those need real rows. I considered building in the constructor and only hiding the controls, but that saves nothing, which defeats the aim. One catch is that showEvent fires while the widget is becoming visible. A splitter created at that moment would not be shown until the next layout pass, so when isVisible() is true I show the splitter and activate the layout right away, before resizing the caption column. The read-only queries SelectedItem and ShownDescription must not force a build, so they return -1 or an empty string while tree_ and description_ are still null.

Toggle now compares entry->value rather than the row text, and Change compares and writes through the entry. The editable combo in MakeEditor takes its edit text from entry.value. Program changes still emit nothing, and operator edits still flow through Change. I should check whether PaintRow and ResizeCaptionColumn could run while the tree is null. The current call sites only reach them after a build, except ResizeCaptionColumn through showEvent, which now runs after BuildControls.

The test should check that the tree is null before the first show. After show and qWaitForWindowExposed, the tree should exist and be visible, and the first category should read "Programmer" and be expanded. Values set earlier should appear in the rows: "19200 baud" under the first category and "False" under the second. The custom value background (233, 243, 247) should be applied. A later SetValueText should update the row text, and no valueChanged should be emitted along the way.